When a file carries more one-cell title lines than data rows, the dialect's column count comes out as 1. The header search then gives up, and the table beneath is read as single-column. The real table's width and header should be found, so that such files salvage correctly.

Today find_header_row bails out when columns is below 2, on the grounds that a title reads like a header. locate_table takes the dialect's expected_columns as it comes. If title lines outnumber rows of data, the commonest width is 1, and the real table's width and header are never recovered. My plan is to do this inside locate_table, and only when find_header is asked, no expected_columns is given, and the dialect says 1. I look for the commonest width of 2 or more among the rows below the leading one-cell rows, and I require it to cover four in five of them. Then I re-read the sample with that width and search for a header there.

Trusting a guessed width is risky. So the retry should accept only a header that sits over a column of numbers or dates, not the weaker rule that all fields are named under titles. For that, find_header_row gets a typed_only parameter defaulting to false, so existing callers are unchanged. The header comment for locate_table needs to say it may now set the column count too. Tests should pin down three things: a file with many title lines over a typed table gets its width and header, an all-text table under titles stays at width 1, and a mixed-width body below the four-in-five bar is left alone.